When the live program is launched with a `--res` too large for the GPU, we should be sure it stops cleanly and tells the user why. Today only the size check itself has unit tests. Nothing runs the real program to confirm three things. It must abort before the first render-sized target is created. Its last stderr line must be the exact remedy message with the true width, for example "Render size 10021590355 x 4294967295…", not a 32-bit remainder. It must print only the resolution line on stdout. That end-to-end coverage is missing.

At present `GpuContext` takes the render height and works out its width with `render_width_for`. Its `check_render_size` passes `exact_render_width(render_height_)` to `check_render_size_fits`. That reads the device's `maxTextureDimension2D` and calls `fatal` with `render_size_error`'s message. Other work is moving the size out of `GpuContext` into its own value with a fits check. That makes it easy for the check to be skipped, or fed a truncated `uint32_t` width, somewhere in `main`'s wiring. Unit tests on the message would not catch that, so I want a test that drives the real binary.

I add the test to the existing file that runs the program on loose assets, since it already has `XvfbDisplay`, `run_process` and `lines_of`. I also widen the file's header comment to cover this case. Each run sets `DISPLAY` to the Xvfb display and `SDL_AUDIODRIVER` to dummy, and passes only `--res`.

There are two cases. The first is 3512, whose width of 8194 is just past the 8192 px that the message expects the GPU to report. The second is 4294967295, whose true width of 10021590355 does not fit in 32 bits; this pins that the message carries the exact 64-bit width. For each case the test asserts:
- the process dies by `SIGABRT`, which is `fatal`'s abnormal exit;
- the last stderr line equals the full message, including "use a smaller --res";
- stdout is exactly "Resolution is set to: " plus the value, then "p" and a newline.

The stdout check shows that argument parsing ran and nothing else was printed before the stop. The 8192 limit belongs to the software GPU used under Xvfb; if that device reports a different limit, the expected strings need a look.